Blitting from palette bitmaps is fragile and slow. A source pixel is used straight as an index into its palette's colours, so any bits above the bitmap's depth index past the table and give wrong colours or worse. Direct-colour sources have the same problem with stray high bits. Copying onto a palette target does the full raster-operation work for every pixel. A same-size BitBlt whose source rectangle hangs off the bitmap loses the fast path entirely. Copies should read only the bits that belong to the pixel, show the right colours, and stay fast.

Today `Transfer` picks one of three paths. For a palette source it builds a 256-entry `SourceTerms` table: one `raster::TermsOf` per palette entry, with 1-bit sources taking the DC's text colour for 0 and its background colour otherwise. The inner loop then does `terms.byValue[s]`. For a palette target with a direct-colour source it calls `TermsOf` and `target.ValueOf` on every pixel. Colour onto colour switches on the rop and combines the raw source value. Rows and columns always come from `SampleMap`, and `Combine` checks with `IsRun` whether the column map happens to be consecutive, so it can take the tight loop.

The trouble starts with the value `s` read from the source row. Nothing masks it to the bitmap's depth. If a stored pixel carries bits above that, `byValue[s]` reads the wrong entry, and past 255 it runs off the array. On the colour path those bits go straight into the destination. The second problem is the plain copy. `SampleMap` marks columns outside the source with -1, and then `IsRun` fails. So a same-size blit that overhangs the source edge falls back to the per-pixel checked loop for the whole area, even though the in-bounds part is just an offset copy.

I'll split the work into two parts. One describes where pixels come from; the other turns a source value into a destination value. A small `Mapping` carries either a fixed offset, for a plain copy, or one sample per pixel, for a stretch. In `StretchBlt`, when width and height equal the source size, I intersect the area with the source bitmap placed in device space and pass only that part. Within it every read is in bounds, so `Combine` can add the offset with no checks. The corners of that rectangle are 64-bit sums, so I clamp them to the int range before building the `Rect`. Stretches keep the sampling formula unchanged, renamed `Samples`.

For the values, `CombineWith` keeps one loop per rop (copy, and, or, xor, with xor as the default as now) and takes a `read` lambda. That gives four readers. A palette source onto a palette target, or a 1-bit source onto any target, goes through a per-value table of `target.ValueOf` results, built once. A direct-colour source onto a palette target calls `ValueOf` per pixel. A palette source deeper than 1 bit onto colour indexes its palette. Colour onto colour passes the value through. Every index is masked with `src.ValueMask()`. A palette has 2^depth entries, so the mask keeps each lookup inside it, and the local table only needs filling up to the palette size. `SourceColour` keeps the 1-bit rule: bit 0 clear gives the text colour, set gives the background. I'll check that `ColourOf` agrees with the old `Palette()[i]` reading. I'm dropping `TermsOf` here, which means only the four source rops are handled. That matches what the colour path already assumed, but it's worth confirming that `Rop` has no other source operations reaching this function. I also need `<cstdint>` for the 64-bit arithmetic.

Edge cases: an intersection that comes out empty must return early. The offsets `srcX - left` and `srcY - top` must be taken against the unclamped device origin. A negative `srcX` must leave the uncovered destination columns untouched, as the -1 samples did before. Stretched copies must still skip pixels whose samples fall outside the source.

Tests should pin these down. Use a 4-bit and an 8-bit palette source with stray high bits and check the colours that come out. Copy a 1-bit source onto both colour and palette targets under each of the four rops. Do a same-size blit that overhangs every edge of the source, checking that the overhang stays untouched and the rest matches a sample-by-sample reference. Finally, a stretch should give the same result as before.